CSV import and CSV-to-Markdown conversion do avoidable work on every record. Each field is passed through cell cleaning and copied into scratch storage, even when the record holds only plain printable ASCII, which cleaning never changes. For large, ordinary CSV files this is a steady cost on the hot path, and the Markdown conversion pays it twice because it reads the data in two passes. Records that are plain ASCII should pass through untouched. Output must stay exactly the same for every input.

Right now `RecordCells::take` makes sure its scratch buffers are large enough, clears `texts_`, and runs `cell_text` on every field so it can return a span over the cleaned views. Three loops call it. One is in `read_csv`. Two are in `csv_to_markdown`: the counting and sampling pass, and the writing pass. Each record is cleaned in full even when `cell_text` would hand back the same bytes. The record reader has already walked every byte of the record. If it reports that the whole record was printable ASCII, which the cleaning step leaves as it is, `take` can return `fields` directly and skip both the cleaning and the copying.

I'd rather pass that fact from the reader than have `take` scan the fields itself. A scan inside `take` would read every byte a second time, and saving that pass is the point of the change. So `take` gets a `printable` flag, and each call site passes `reader.printable()`. The returned span then points into the reader's field views instead of `texts_`. That is fine because callers already treat the result as valid only until the next `take`. The `read_csv` loop copies each cell into a `std::string` straight away. The Markdown writer has to use the span before the next record is read, which probably already holds, but it needs a look.

The reader also needs a `printable()` accessor, and it must be reset for each record. It has to be false whenever cleaning would change something: tabs, control bytes, non-ASCII, and possibly quoted or escaped content if cleaning touches that. Tests should check that plain ASCII records come out byte-for-byte the same, that one non-printable byte in any field still gets cleaned, and that a printable record following a dirty one is not wrongly cleaned or left dirty.